Address fields saved with escapes from the CSV (\n, \t, \\) currently come out on the postcard and on labels exactly as typed, backslashes and all. When a name field holds several names separated by \n, they come out as one string. Each escape should print as what it stands for. Each name in a name field should get its own line or column with its own honorific. A backslash the user typed should be kept.

Right now the printing code passes raw fields such as to.name, to.address1 and r.field(kFieldName) straight to the page. The only unescaping in the CSV text code is UnescapeListField. That function uses ReplaceEscapedBreaks to turn breaks into spaces. It does not split lines, and it does not decide what an escaped backslash or a tab means. I want a single reader that walks the value from the left. It handles \n, \t and \\ as escapes: \n starts a new line, \t becomes a space, and \\ becomes one backslash. Anything else, such as \N or a trailing lone backslash, is kept literally. Reading left to right matters. Doing chained replace-alls would turn C:\\new into a line break, because the \n inside it would be seen as an escape. A joined form covers single-line fields. On top of the line reader, AddresseeNames drops lines that are only blanks.

The test should pin these cases. Multi-name splitting with Japanese text. Tab and escaped backslash together. The C:\\new case. The uppercase N and a trailing lone backslash, both kept. A bare \n giving two empty lines, and an empty input giving one empty line. The joined form should put spaces between lines. The postcard and label printers then switch over to these helpers, one name per column or line with its own honorific.